The side-name screen and the winner result popups each work out a player's flag picture on their own. Each has its own copy of the path building, the "none.gif" check, and the load, place, show or hide steps. The copies have already drifted apart: one rejects an empty path and the other does not, and they phrase the nation-row bound differently. I want one shared rule for where a player's flag file lives and for when the flag picture is shown. That way every screen shows or hides the same flag in the same cases, and a later fix only has to be made once.

In this file, a file-local FlagPath builds the flag path from the player's nNation. It returns empty unless the row is greater than 0 and less than kNationRows. Otherwise it joins szAppDirA, "Img/Flag/" and the nation row's fourth field. ApplySideNames then, inline for each side, rejects an empty path or one containing "none.gif" and tries flag->Load at flagSize. On success it moves the picture to the FlagLeft/FlagRight area, calls Draw and makes it visible. On failure it calls UnLoad and hides it, and the result goes into m_bFlagFrame. The result popup has nearly the same sequence in PlaceWinnerFlag, and WinnerLineOf has its own path building, so the same behaviour is spread over three places.

I'll move the load/place/show step into a free function here, next to PublicScreenRect and PublicScreenSize. It takes the picture, the path and a target rect whose size is the load size, and returns whether the flag is shown. Taking a QRect rather than a top-left plus a separate size fits both callers, because the popups already pass PublicFlagRect and OperatorFlagRect. The function does the empty and "none.gif" checks itself, so it does not depend on the caller having set flagShown. The popups can then pass line.flagPath directly and drop PlaceWinnerFlag. The path logic moves to Scoreboard::FlagPath, which hands off to WinnerDisplayRules::FlagPath. The local copy goes, and ApplySideNames calls the shared one through the scoreboard rules. WinnerLineOf also uses it and now treats an empty path as not shown.

For edge cases: nNation of 0 or below gives an empty path and a hidden flag. The upper-bound check now belongs to WinnerDisplayRules, and I still need to confirm that it rejects rows at or above kNationRows the way the old code did. A failed Load must still UnLoad and hide, so no stale picture stays visible. The header needs a declaration for the new function, and the popup file already includes screens/ExtScrDlg.h.

Tests should check the following. With no nation row, the flag is hidden and the frame flag is false. A path containing "none.gif" is hidden. A valid row on the small layout loads at 150×100 and on the large layout at 222×148, placed at the area's top-left. The winner popup shows and hides its flag in the same cases as before.